Deleting or clearing participants or prizes now also removes their wins. Today this happens with no warning and with no entry in the draw log. Before confirming, the user should see how many wins will be lost. Removed wins and renamed winners should be written to the draw log so the results stay traceable.

Right now the participant screen asks a fixed "删除后不能恢复" question and calls Data::DeleteName. In the Records layer, deleting a name or a prize now deletes its tb_Win rows in the same transaction. So a winner can disappear from the results with no mention of it in the confirmation and nothing in the draw log. A rename also changes how a winner is listed, and that is not logged either. I'm adding three helpers to the Data namespace, next to the existing Show-refusal wrappers, so the name and prize forms can share them. RemovalQuestion adds the win count to the question, and only when WinCount is above 0. LogRemovedWins writes the removed wins, grouped by prize through Stage::RemovedWinsEntries. LogRenamedWinner logs "old → new" for each prize among the person's current wins.

The caller has to read Wins before it deletes and must log only when the delete succeeds. LogRenamedWinner returns without logging when the title is unchanged or the person has no wins. If the log can't be written, the user sees an error but the change stays in place. Tests should check that the question text is unchanged when the count is zero, that the log gets one entry per prize, and that the rename entries carry the combined name.